Every CLI subcommand source file registers its command through a file-scope static object that is always named `cmd`. Combining these files into a single translation unit, or telling them apart in symbol listings, therefore fails or gets confusing. Each registration object should have a distinct name.

Right now the record command registers itself with a `static TCliCommand cmd(...)` placed after the anonymous namespace closes. The info, decode and encode files use the same name. In an ordinary build, `static` gives each object internal linkage, so the shared name works. It breaks, though, when several of these sources end up in one translation unit, which is probably what a unity-style build does: the duplicate `cmd` definitions collide. The identical names also make debugger and symbol output hard to read.

I'm naming each object after its command: `recordCmd`, `infoCmd`, `decodeCmd` and `encodeCmd`. Wrapping each one in its own namespace would also work, but it adds more nesting for the same result. Nothing else refers to these objects by name; only the constructor's side effect matters. The arguments stay exactly as they are, including encode's exit code of 1. Any other command files that still use `cmd` need the same rename. A test should check that every subcommand is still registered and dispatchable, and that encode still exits with 1 on bad arguments.